The sources are not formatted the way the project's current formatter settings produce. Running the formatter over the tree rewrites many places in the tests and the text-import code: some statements wrapped early, some long lists packed several items per line. This makes the noise show up in unrelated changes, hides real edits in review, and keeps any formatting check from passing. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test data. The touched test strings and word lists must keep exactly the bytes and order they have today.

The code was wrapped for a narrower line width than the formatter now uses. Some statements break where they no longer need to. In bounds_data the "over the size bound, only line ends" row is split before its first streamed value. In utf8Text the multiByte initializer sits on a line of its own. Other spots the formatter now lays out differently: the words braced list in decodedInPieces packs several QStringLiteral entries per line, and the streamed arguments in the busy-cursor test break in other places. I plan to run the formatter and accept what it produces instead of hand-editing toward some personal style, so the tree stays stable under later runs. The formatter now puts each word on its own line, and it splits the adjacent string literals in the UTF-8 row across lines.

The one real hazard is those string literals. "Stra\xC3\x9F" "e" and "Stra\xDF" "e" are kept as separate literals on purpose. The letter e is a hex digit, so joining them would let the \x escape take it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them apart, which is fine. I must not "tidy" them into one literal by hand. The same goes for the words list: order matters, because the test builds text by cycling through words by index and ending every third line with \r\n and the others with \n. So I only reflow and never reorder.

Nothing outside formatting changes. No logic, names or test rows move, and other files in the project are probably reformatted in the same pass. I still need to look for any file the formatter is meant to skip. For checking, the existing tests are the guard: import, decodedInPieces, bounds and the busy-cursor commands should pass exactly as before. A second formatter run should report nothing to change.